In the rule detail panel, a long rule title runs into the selected-size label beside it and gets cut off. It should wrap onto more lines, as the description already does, so no part of the rule's name or explanation is ever lost at narrow widths.

In the header of RuleDetailPanel, the title is a plain kitLabel added at stretch 0, followed by a stretch and then the selected_ size label, all baseline-aligned. The label doesn't wrap, so a long title either forces the row wider or gets clipped. The description already wraps, but through kitLabel plus a separate setWordWrap(true). I could just call setWordWrap on the title too. But a word-wrapped QLabel reports awkward size hints inside an HBox, and it only wraps if it is given room to grow. So I'm using design::wrappingLabel for both labels. My guess is that it handles the height-for-width properly, but I still need to check what it does. I'm also giving the title stretch 1 in place of the addStretch, so it takes all the space the size label doesn't.

Edge cases: when the title wraps, the baseline alignment should probably still hold against the first line. An empty selected_ text should leave the title the full width. A test should narrow the panel under a long title and check that the label's height grows and that its full text stays intact.